Before learning a replace rule, the learner has to find out whether the chosen language's rules can be run at all. Today it does this by building a throwaway Replacer from an empty pattern and format and reading back its error. The wanted outcome is that the learner can ask directly why a language can't run. It should get the same refusal message the replacer gives, without constructing anything.

Right now the Replacer constructor checks syntax_of(language).runnable(). If that fails, it builds the NotRunnable message inline, using the language's caption from names_of, and stores it as the failure. learn_replace_regex has no other way to reach that text. So it builds Replacer(L"", L"", language), calls error(), and filters on Status::NotRunnable. That is roundabout, and it also leans on an empty regex and format being acceptable input to the constructor. I'll move the check and the message into a free function declared next to run_replace. It returns the reason when the language can't be run and nothing when it can. The constructor and the learner both call it, so there is one source for the wording.

The wording itself stays the same. The learner still returns a Refusal carrying that reason with zero and an empty set, so its behaviour should not change. A test should pin two things. First, a non-runnable language gives identical text from the function and from a Replacer's NotRunnable failure. Second, a runnable language yields nullopt.